Every source line the parser records has its text and comment copied into the line records. For a large source this means holding the file's text twice. Lines read from a source, include or library file should refer to that file's text rather than duplicating it, which cuts memory use.

Right now RecordSourceLine always calls records.AppendLine, and that copies the text and comment into the store. Since the line reader now reads the whole file into one shared block and keeps it, the records could point into that block. The block has a line end after its last character, so a comment's end can be found by scanning to '\n' and dropping trailing trim characters. To choose the reader, I take libraryFile when inputSource is 2 and otherwise the innermost include-stack reader from files.Reader().

Before appending, I only call HoldSource when the reader's shared block differs from the held one. This avoids pushing the same pointer for every line, and it still catches a switch between files. Lines that are empty with no comment, and lines coming from no open reader (macro expansion, say), still go through AppendLine. AppendSourceLine copies anything that isn't really inside the held source. Tests should check that text and comment round-trip for lines that come from files: trailing spaces, '|' or CR before the end, the last line of a file, comment-only lines, and moving between includes and library files.